The UI tests start a new game the same way in several places: set the players, start the game, and sometimes show the window and wait until it is active. Each file repeats this, so the copies can drift apart. One shared way to start a game in the common test harness is wanted. The dialogs test should list only the skip gestures it is meant to pin down.

Today the dialogs test's `Table` constructor calls `SetPlayers(isComputer)` and then `window->StartNewGame()` itself. The main-window test has its own free `Start` helper doing the same, plus an optional show and `qWaitForWindowActive`. The play-window and statistics tests repeat the steps inline. Since `Harness` is shared, I am moving this into a `Harness::Start(isComputer, shown)` member that returns whether the window became active. A single-line `Table` constructor then just calls `Start(isComputer)`. A free function per file would keep the duplication. Every current caller needs the same sequence, so a member fits best.

In `computerAnswerIsShownUntilSkipped` I am dropping "escape" from the skip rows and the matching `Key_Escape` click. The test then covers waiting, a key, a click and a drag for each answer 1 and 2. Whether Escape should skip the computer's answer probably needs its own look rather than sitting in this table. The test should keep showing that the answer stays up until one of the remaining gestures or the wait ends it. The harness also gains file helpers and a recording link that other tests use. Nothing in this file depends on them.